With TLS set to Auto, a login to an FTP server that offers no TLS fails, and nothing more can be done. The user gets an error and has no way to choose to send the password unencrypted for that one server. The browser should ask once per server (host and port). It should keep a "yes" in the settings so later sessions, on any thread, go ahead without asking again.

At present the settings class handles transfer options such as simultaneous transfers, but it has no record of which servers may have a plain-text login. I want a blank-separated "host:port" list kept under a settings key. A static lookup can read the store every time, so the FTP client can register it as its plain-login question from any thread without holding a settings object. A member then adds a server, and it returns false if the write fails so the browser can report that. I lowercase the host with ToLowerAscii so differences in case do not create duplicate entries. When checking membership I pad both the stored string and the key with spaces, so that a server "a:21" does not match inside "ba:21" or "a:210". Adding a server first checks whether it is already there and skips the write if so.

The browser still needs its handler that asks the question, and it has to leave alone the case of a downgrade on a server that used TLS before. The registration has to happen in ApplyTransferSettings. A test should pin down three things: answering no keeps the user offline; answering yes connects unencrypted; and a later login is not asked again.